The test certificate helper can only make server certificates with subject alternative names and a fixed common name. Tests need a certificate with no alternative names and a chosen common name, to prove that clients never accept a host on the strength of the common name alone.

Right now add_server takes a name and a subject alternative names string in openssl's form. The subject's common name is not something the caller chooses. The TLS tests now need to show that host checks go by the subject alternative names only. That covers a DNS name, or an IP entry for an IPv4 or IPv6 literal, and never the common name. For that I need a certificate that carries "localhost" only as its common name, with no alternative names at all.

I'll add a trailing common_name parameter that defaults to "quen test server", so existing callers like add_server("localhost", "DNS:localhost,IP:127.0.0.1") keep compiling unchanged. I also need to document that an empty alternative-names string means none. In the implementation that probably means leaving out the subjectAltName extension entirely, because openssl likely rejects an empty value, and the command line and the subject then take the given name. The new socket and launcher tests should pin down that a common-name-only certificate is refused, and that "IP:::1" is accepted for ::1.